Opening a table or query result is slower than it should be. Each open asks for the machine's available physical memory, and reading the kernel's memory figures currently costs more than the rest of opening an already-loaded table. The figure does not need to be exact to the moment. A value up to about a second old is good enough, so repeated opens should no longer pay that cost each time.

Right now AvailablePhysicalMemory reads the figure fresh on every call. It first tries MemAvailableFromProc, which opens and parses the proc file through an fstream. If that gives nothing, it falls back to multiplying pages by pageSize, and it returns 0 when either of those is non-positive. Every table and query open calls it, so the file parse dominates the cost. I'll rename the existing body to ReadAvailablePhysicalMemory inside the anonymous namespace. The public function then keeps the last value and the TickCount at which it was read, and it re-reads only when a second (kRefreshMs = 1000) has passed. Callers can come from several threads, so the static state sits behind a mutex. A separate `known` flag covers the first call, and it also covers a real reading of 0, so 0 is not mistaken for "not read yet". Because now - readAt is unsigned, a tick value that goes backwards would wrap and force a refresh, which is harmless.

Opening scan tables also builds a record list that the operators never use. So I'll set MaxRowCount to 0 there and have BuildList return early in that case, marking the list valid. A test should check that two calls close together return the same value and that a call after the interval reads the figure again. It should also check that a zero reading is cached rather than re-read.